Saving the picks from the prediction form leaves no trace on screen. After OK in the save dialog, the user cannot tell which files were written or into which folder. If no file format was ticked, nothing is written and nothing is said, so the save looks like it silently failed. The form should show a lasting note in the status bar: after a save, the output folder and the names of the files written; after an OK with nothing ticked, that nothing was saved because no format was chosen. The note should stay until another race is brought up.

Today `SaveBtnClick` runs the dialog, stores the chosen settings and writes the ticked files into `app_.OutputDir`. The only feedback is what the tests already read through `OutputCount()` and `LastWritten()`. The status bar is used only for hints through `ShowHint`, which calls `StatusBar1->showMessage`. Any save note sent the same way would be wiped the moment the mouse passes over a toolbar button. That is why I want a separate `QLabel`, named "SaveWord", added to `StatusBar1` as a normal widget. A hover hint covers it for a while, and then it shows again.

The note needs two texts. After writing, `TellSaved` builds "保存しました: folder names". The folder goes through a small `ShownFolder`, which writes the home folder as "~/". The file names are cut at the last '/' and decoded with `QFile::decodeName`, so Japanese names such as 東京980524.txt display correctly. When the dialog comes back with `OutputSelection::None()`, the label reads "保存する形式が選ばれていないため、何も保存しませんでした" instead. `AutoSave` should report only when it actually wrote something, so an empty `lastWritten_` stays quiet.

Clearing the note is the edge to get right. It should go when the race changes. In `Step` that is every call. In `FormKeyDown` it is only when `RaceIndex` really moved, so a bare Ctrl or any other redraw keeps it. It also goes in `Open`, where a new day starts. A save itself leaves the race on show, and the note must survive that. The header gains the label member and the two helpers, and the source needs the `QLabel`, `QFile` and ProgramDir includes for `ReadConfigEnvironment`.

In the tests I add a `SaveWord()` helper that reads the label's text through `Find<QLabel>`. The nothing-ticked test checks the exact "nothing saved" sentence. The two-file test checks the full line, with the folder and both names in the fixed order, separated by single spaces. It then clicks `NextBtn` and expects an empty label, which pins the clearing. That expectation uses `f.App.OutputDir` as it stands, with no "~" shortening. This holds only if the fixture's output folder lies outside the home folder that `ReadConfigEnvironment` reports, which is probably the case but needs a look. While editing the menu-caption test, I also let the formatter reflow the items table; the captions stay the same.